When the record end cuts a transform short of the window, the arrival's normalisation depends on every caller remembering to compute the window's energy share and pass it in. Otherwise the default share of 1 applies and the arrival quietly keeps too much energy. The share should be applied inside the normalisation itself, from the same envelope the arrival actually forms, so that every caller gets it right and the paths cannot drift apart.

Right now synthesize_arrival calls window_energy_share(plan, source_model, path_base) and hands the result to transformed_noise through an energy_share parameter that defaults to 1.0f. That default is the trap. Any call that leaves the argument out treats a truncated transform as holding the whole window. The share is also worked out apart from the envelope that transformed_noise builds into shape.envelope, so the two can disagree. I'd rather transformed_noise compute the share itself, right after window_envelope fills shape.envelope, and pass that envelope to window_energy_share. The parameter then goes away, and this call site drops its own share line.

Other callers have to follow the new window_energy_share that takes an envelope. The complex station record builds its own SpectrumShape through refresh_shape for this. The pipeline test needs to pass the share to stochastic_spectrum. Tests should check that a window of 660 samples gives a share below 1 only when n is below 660, that whole windows give exactly 1, and that an envelope shorter than n throws InternalError.